Several help and web commands do nothing when they cannot do their job, and they give no reason. If no installation is chosen, opening the help menu shows no page. The help area shows only a generic "not found" page instead of explaining that an installation must be chosen. The program website and language page commands are silent when no address is set. Users think the program is broken. Each of these commands should show a short warning saying why nothing happened. The help view itself should tell the user how to choose an installation.

Today OpenMenuHelp makes sure the help view exists and then calls NavigateHelpHome, even when state.help.available is false. The user gets an empty or stale view and no explanation. OpenProgramWebsite and OpenLanguagePage only call ShowHelpUrl when kProgramHomePage or kLanguagePublicPage is non-empty. Otherwise they quietly return. BuildHelpIndex shows kHelpNotFoundPage whenever update.showNotFound is set. That page reads the same whether the documentation is missing or no compiler path was ever configured. The second case is far more common for a new user, and it is the one that needs guidance.

I want one small helper that shows a warning box with the product name and a translated text, so each command can give its reason in one line. For OpenMenuHelp, when help isn't available, I still bring the help tab forward, but only if it isn't popped out, through ShowHelpTabUnlessPoppedOut. That way the tab shows the guidance page, and then the warning explains why no page appeared. The two web commands get an early return with their own message. I could have disabled the menu entries instead. But entries that are enabled and explain themselves are easier to discover, and the command functions are the single place every entry point goes through.

For the not-found case I pick the page from CompilerPath().empty(). With no installation, the page is built from a translated text, and it uses the same translation convention as elsewhere, where "|" marks a line break. Because the text comes from translation files, I escape &, < and > before turning "|" into <br>, so a translator's wording can't break the markup. The page sets utf-8 explicitly, since translations are rarely pure ASCII, and it uses plain neutral styling. When an installation is set but the docs are missing, the existing kHelpNotFoundPage still applies.

Keys go into constants next to the existing ones: one Sidebar entry for the page, and Messages entries for no help, no language page and no website. The language file has to gain these texts. Related work elsewhere adds warnings for help rebuilding without an installation and for the desktop having nothing to open a page or file with. The English file test counts should therefore grow by one Sidebar entry and seven Messages entries. The total entry count should grow to match, with its comment saying what was added.

A test should pin down several things. The English file carries every new key. Escaping turns "a<b|c" into "a&lt;b<br>c". With an empty compiler path, the not-found branch shows the installation page and not the generic one. It is also worth checking that the two web commands no longer return silently when their address is empty, though driving a message box in tests probably needs a hook I should look for first.